The slide show's running and paused lamps on the photos tab are hard to notice. They are tiny dots stacked one above the other, so the lit one sits in a different spot depending on the state, and hovering over them explains nothing. Please make each lamp big enough to see at a glance. Each should keep a fixed place beside the start and pause buttons, so the lit one doesn't jump when the other goes out. Each should also carry a hint saying what it means, translated like the other hints, with a sensible English fallback.

Right now Lamp() makes a 7×7 QLabel with a 3px radius, and PhotosTab puts RunningLamp and PausedLamp in a QVBoxLayout inside an 8×18 container. Both start hidden. The layout reflows when one of them is hidden and the other shown, so the lit lamp moves between running and paused. That makes the state harder to read, on top of the lamp being so small. The lamps also get no tooltip in ApplyLanguage.

I'll bring the size into one constant, kLampSize = 12. Lamp() will use it for the fixed size and for a border radius of half the size, so the lamp stays round instead of carrying a hard-coded 3px. For placement I'm dropping the layout rather than keeping it. A layout with hidden widgets collapses their space unless I add a retain-size policy. Fixed positions inside a container of fixed size are simpler and plainly don't move. The container becomes two lamps wide plus a 3px gap and 22 high. Both lamps are reparented into it and moved to their spots, vertically centred, with the running lamp first because it sits nearer the start button. The 22 is my guess at the button row height, so I should check that it lines up with the small buttons.

The tooltips go in ApplyLanguage using LookUpTextOr with keys SlsRunningHint and SlsPausedHint. The English strings are the fallback, so a language file without the keys still shows something useful. The built-in Russian table needs the two new entries. The other .lng files could probably get them too, but the fallback covers them for now.

The photos tab test should drive start and pause, then check several things for whichever lamp is lit: it is visible, at least 12×12, lies inside the tab, and doesn't overlap StartButton or PauseButton. It should also check that the tooltip equals the built-in Russian text. That pins down the size, the placement beside the buttons rather than on top of them, and the translated hint. It also keeps the existing checks that only one lamp is visible at a time.